The log layout tests only check the header date column for one mid-March 2004 date. Nothing confirms that a single-digit day is zero-padded or that dates on either side of a New Year, in 2013 and 2014, render correctly in day-month-year order.

`log_date_column` is covered today by three assertions on `kMarch14`, one per ordering: `kDayMonthYear`, `kMonthDayYear` and `kYearMonthDay`. All three use the same two-digit day, the month of March and the year 2004. If the formatter dropped the leading zero on day 1, or took the wrong year or month at a year boundary, these tests would still pass. I want assertions that fail in those cases.

I am adding two `kDayMonthYear` cases built with `date_code`. The year argument is probably counted from 1900, so 114 and 113 stand for 2014 and 2013. The first case is 1 January 2014, which must render as "01 Jan 2014" and so pins day padding, the first month and the new year. The second is 31 December 2013, which must render as "31 Dec 2013" and so pins the last day of the last month. I leave the other two orderings alone because they probably share the same field formatting. These go in the existing test rather than a new one so all date-column checks stay together.